When a worksheet has a title or note rows above the real header, the workbook reader takes the top row as the header. The output then gets keys like the title text, and the real header row comes out as a data row. A wide title can also widen the column range. The reader should find the header among the first few rows, the same way the CSV reader does, and leave out anything above it. Separately, opening a FIFO or device path should give the same error text the CSV reader gives, not an "I/O error:" version of it.

Right now `write_rows_within` treats `cells.front().row` as the header row. It takes the first and last column over every stored cell, and it starts `data_start` at zero, so the headers are filled from the topmost row that has any cell. On a sheet with a banner row such as a report title in A1 and the real column names two rows lower, the title becomes the only header and the real names become the first record. The title's column also counts toward `first_column`/`last_column`, so a title placed off to the side can stretch the width.

The CSV reader is gaining header detection. It keeps up to `kHeaderSearchRows` leading records, counts the set fields in each, and asks `header_row_index` which one is the header. The workbook path should use the same helper from `header_row.h`, so both formats pick the same row for the same layout. I could write a separate rule tuned to cells, but then the two readers could disagree. I will add `header_start`, which goes through the cells from the top and stops once a row is `kHeaderSearchRows` or more below the top row. It counts the cells per row offset with `is_set_cell` in a fixed array and passes `header_row_index` a span covering only the offsets it actually reached. It then returns the index of the first cell on or after the chosen row. Rows with no stored cells inside that window stay at zero in the array, so gaps in the sheet still count as rows. This relies on cells being ordered by row, which the existing use of `cells.front()` and `cells.back()` already assumes. Everything after that point starts from the header cell: the column range, `first_row`, and the starting value of `data_start`. Title cells therefore affect neither the headers nor the width. `last_row` stays `cells.back().row`.

In `read_workbook_rows`, `FileHandle::open_read_only` can fail because the path is not a regular file. The CSV reader already passes that error through unchanged with `take_error`. Here, when the error equals `not_a_regular_file_text()`, I will pass it through the same way and keep the "I/O error:" prefix for every other open failure. That way a FIFO reports the same text whatever its extension.

Tests should cover four cases. First, a sheet with a title row and a blank row above a full header: the keys should come from the header and the title should not appear in any record. Second, a sheet whose header is the first row should give the same output as before, if `header_row_index` picks index zero for it, which still needs a check. Third, a sheet with a single row. Fourth, a title cell in a column outside the header's range, to show it no longer widens the output. A FIFO named with a workbook extension should report the same text as the CSV reader does.